The tests for the people list in the consultation session have grown long and repetitive. Several cases check the same behaviour more than once, and one test exists only to read years and places. Each extra case adds setup cost and upkeep, and it hides which behaviour actually matters. I want the file trimmed to a small set of assertions. It must still cover these behaviours: index ordering with homonyms kept apart, word-start filtering that ignores case and accents, lazy years and places, phonetic filtering, and prefix search. Nothing that the list promises today should go uncovered.

Today the fixture-based tests on ListePersonnes cover each behaviour with several near-identical assertions. The ordering test checks that Victoria comes first with an empty name. It also checks texteEntree for Berthelot twice, once with the derived tables and once with nullptr. A separate test filters on "dupont jean" only to read anneeNaissance, anneeDeces and lieuNaissance. The word-start test also filters on "vict". The phonetic test runs "Bertelo" several times, with and without the phonetic flag, and also tries "Fauré". The prefix-search test tries about half a dozen prefixes and prints a CleNom key in one failure message. Nothing here is wrong. It is just more than the behaviour needs, and the same trim is happening in the neighbouring session and GUI test files.

My aim is to keep one strong assertion per behaviour. In the ordering test, Victoria's prenoms at row 0 is enough to show that the nameless person leads the index. Checking that the name is empty adds nothing. The Berthelot line with the derived tables already pins the "no year for 9999" rule, so the nullptr variant can go. If texteEntree with nullptr still deserves coverage, it probably belongs elsewhere, and I should check whether another test reaches that path.

Rather than keep a separate test for the lazy fields, I fold it into the filtering test. The "DUP je" filter already leaves the two Jean Dupont rows, so I can pick the dated one the same way the old test did: row 1 if row 0 has an empty anneeDeces, otherwise row 0. I then compare a single concatenated string, "1850 ~1920 Paris". That keeps all three values in one comparison, and a failure still shows which part differs. The test is renamed to say it also reads the years. The "vict" case goes, because Victoria's presence is already covered by the ordering test, and "faure" and "ean" still exercise accents and word starts.

For the phonetic filter, I keep the "Bertelo" hit on Paul Berthelot and the "Dupond lou" hit on Louis Dupont. Right after the first hit, I also check that Paul Bertrand has rangDe equal to -1. That single check shows the broad key does not sweep in the similar name, and it replaces the repeated non-phonetic and phonetic runs. The "Fauré" phonetic case duplicates what "faure" shows for word-start filtering, so it can go.

For prefix search, I keep three checks. "dupont l" lands on Louis with his year. "FAURÉ L" must equal "fau", which pins case and accent folding. "dupont jean   (1851" gives "-", which shows that a mismatched year in the typed text fails. Once the message that printed CleNom is gone, the CleNom include is no longer needed. The string include goes too, even though the file still names std::string directly. The lambda still builds std::string, so I need to confirm it compiles through the other headers, probably via Texte.h.

I cannot drop the fixture details that the other tests rely on. The FichierConsultation helper keeps numero with its marie flag, and it is only being tightened. I also need to make sure nothing else in the file still uses the removed includes. After the change, the file should still build and the remaining assertions should pass against the same consultation data.